The time-stretch functions have no documented behaviour for bad input. Today there is no stated contract for a ratio that is zero, negative, NaN or infinite, for a buffer with no channels, or for a missing tempo or sample rate. Callers need predictable, documented results: never an empty buffer, never NaN or infinity in the output, and a sensible fallback when there is no beat grid.

The header declares `esticarBatidas`, which slices the audio into sixteenth notes on its own grid using `bpmOrig` and `origem`, and a WSOLA stretcher next to it, alongside limits such as `RAZAO_MAX` and `MAX_ESTICADOS`. Nothing says what happens when `r` is 0, negative, NaN or infinite, when the buffer has no channels, or when `bpmOrig` ≤ 0 or the sample rate is missing. Without a grid the sixteenth-note slicing is meaningless and could divide by zero. I want these cases to have defined results rather than leaving each caller to guard them. An invalid ratio returns a copy. A buffer with no channels becomes 1 channel of 1 silent frame. The output always has at least 1 frame, and any NaN or infinite sample becomes 0. `esticarBatidas` falls back to WSOLA when there is no tempo or rate, instead of failing.

Documenting this once above the function declarations in the header keeps the contract in one place for every function below it. The implementations still have to be checked and made to honour it. Tests should cover each bad ratio returning an identical copy, the empty buffer producing one silent frame, `bpmOrig` of 0 and a negative `bpmOrig` matching the WSOLA output, and outputs never being empty or non-finite.